After queuing a new outgoing SMS, the caller learns only whether it worked, not which row was created. Code that queues a message and then needs that exact row, for example to find it again or to check whether the insert really landed, has no reliable way to do so. Callers should be able to ask for the new message's ID when they queue it. Callers that do not ask should see no change at all.

Today QueueOutgoingSms either updates an existing row, when the message has an id, or runs a plain insert into SMSOUTUSER and returns the statement's row count as the changed count. No key comes back. I will add an optional qint64 *newId out parameter, defaulting to nothing, so existing callers compile and behave as before. When it is null, the insert SQL and its return value stay exactly as they are now. When it is set, I append " RETURNING ID" and read column 0. The update branch returns before this point, so it is unaffected.

The catch is that smsoutuser can be a view whose own triggers do the real insert. In that case RETURNING yields NULL rather than the key. Re-running a generator guess outside the transaction would be wrong. So I fall back to SELECT FIRST 1 ID ... ORDER BY ID DESC inside the same transaction, on the assumption that the newest row this transaction sees is its own. That holds only if IDs grow and no other committed row overtakes ours in our snapshot. It is probably good enough, but I will note it in a comment. If the key is still NULL or ParseId rejects it, I throw and report one changed row otherwise. I still need to check that the surrounding handler turns that exception into errorText and rolls back. Tests should pin down four things: the unchanged result when newId is null, the real key from a plain table, the fallback through a view with triggers, and the error when no key can be found.